The note journal needs finer control over the events store than the store offers today. Every change, including one that touches only session lengths, reaches the observer as one generic "events changed" call. The journal therefore cannot tell a cheap lengths-only change from a change to the stamps. The store also has no way to take a whole chronological list of stamps in one step. It cannot hand over just its session lengths, give its stamps as plain values, or archive itself without its stamps. Recovery and snapshot writing need all of these, so that journaling stays proportionate and recovery can rebuild a recording from its parts.

Right now WrenEvents sends every mutation through changed(), which calls m_observer->eventsChanged(). That includes restoreSessionLengths, addSessionLength and the inline setHasSessionLengths. The observer is now the NoteJournal, and it keeps separate flags for recording parts and for stamps. A lengths edit that arrives as eventsChanged probably makes it treat the stamps as dirty and resend them all. I want a separate notification for lengths, so I'm adding sessionLengthsChanged to the observer interface. A private lengthsChanged() calls it with the same null check that changed() uses, and the three lengths paths switch over to it. Other paths such as resetSessionLengthTo still need a look to see whether they count as lengths-only.

Next, the archive copy. EventsArchiveCopy currently takes the timeline and the key list and works out the fields itself, using the chunk starts of the key list. I'm moving that loop into a public stampFields() so the journal can get the same plain values it puts in archives. The copy then just takes a vector of fields and the lengths. archiveCopy passes stampFields(), and the new archiveCopyWithoutStamps passes an empty vector. That gives the journal a recording archive holding only the session lengths, which WrenRecording wraps through archiveCopyWith. The fields are computed once, on the calling thread, which keeps the existing rule that the copy is taken on the main thread and archived elsewhere.

For recovery, assignStamps replaces the chronological list wholesale. It clamps the character count to kMaxCharacterCount, so a hostile or damaged count can't blow up the per-character list. It then rebuilds the key events, fills the list up to that count, and fires changed(). It leaves session lengths alone and registers no undo, since recovery shouldn't be undoable. The caller has to pass key stamps before slide stamps, with key indices below the character count. I'm documenting that in the header rather than checking it here, and whether rebuildKeyEvents tolerates violations still needs a look. adoptSessionLengthsOf copies both the lengths and the has-lengths flag and fires only lengthsChanged. WrenRecording::takeStampsFrom uses it: it swaps the other recording's event store in and keeps its own lengths.

I'm deliberately not reusing changed() for lengths-only edits and having the observer compare fingerprints. The journal used to fingerprint the recording, and an explicit signal is cheaper and can't miss anything.

Tests should cover the following. A lengths edit (add, restore or setHasSessionLengths) reaches sessionLengthsChanged and not eventsChanged. assignStamps with an oversized count stops at the maximum, and it keeps the lengths. An archive made without stamps decodes to an empty stamp list with the lengths intact. stampFields matches what archiveCopy encodes.